There is no way to test how an unpack behaves when the disk refuses a file at sync time. The unpack should fail on such a file and name it with the reason, even if many files come after it. It should leave nothing of the archive behind. Tests need to simulate that failing disk.

The sync shim wraps fsync and fdatasync. Each wrapper records the call with the descriptor's path, optionally delays through DelaySync, and then forwards to the real function, so it always succeeds whenever the real disk does. Nothing lets a test make a single sync fail. Because of that, the unpack's handling of a write error reported at sync time, possibly long after the file itself was written, cannot be exercised.

I'll add a check driven by an environment variable, CVL_SYNCSHIM_FAIL_SYNC, in the same style as the shim's other environment knobs. If it is set and non-empty, any sync whose path contains that substring returns -1 with errno set to EIO, the way a failing disk would. The path is resolved once and reused for both Record and the check. The call is still recorded and delayed before it fails, so ordering assertions stay valid. An empty value must mean "off", or every path would match.

The test builds an archive of 300 files and fails the sync of /f7.txt. It then expects a nonzero exit, an error naming that file together with strerror(EIO), and the destination left holding only its original keep.txt.